The Trash card applies a looser rule to trash folders than moving into the Trash does. A home trash that is a link, belongs to another user, or is writable by its group is still counted and emptied. A volume trash is checked once when it is listed and again by path when it is emptied, so the folder that was counted may not be the one emptied. Counting, emptying and moving should all accept exactly the same trash folders. Any folder that fails should be skipped and reported as a listing that failed, not as a restricted Trash.

Today `summary()` and `empty()` list the home trash with `m_fs.list(m_directory)` and never check the trash folder above it. Volume trashes go through `probeVolume`. Its `ownTrashFolder` checks the owner and the group and other write bits with `fs.status`, then lists `files` by path and keeps only a `FileId`. Later `emptyFolder` reopens the parent with `openFolderWithoutLinks` and repeats the owner, mode and identity comparison by hand with `fstat`. For the home trash it opens with `O_NOFOLLOW` on the last component only. So there are three places with three slightly different answers. None of them is the rule that moves into the Trash use, which lives in `TrashFolder`.

I want one test, `TrashFolder`, used for all three operations, and I want each listing tied to the descriptor it was read through. `Folder` will hold `filesFd` and `infoFd` from the moment of listing. A new `listFolder` opens `files` relative to an already open parent with `fs.openFolderAt`, reads it with `listOpened`, and, when asked, opens `info` beside it as `O_PATH` with `O_NOFOLLOW`. Emptying then works only through those descriptors, so the by-path reopening and the duplicated `fstat` check in `emptyFolder` can go. `removeStaleOrphanInfoFiles` takes the `Folder` and lists `info/` through `infoFd`. Whether `listOpened` handles an `O_PATH` descriptor still needs a look. `fstatat` and `unlinkat` accept one.

Another option would be to keep the `FileId` and recheck it at emptying time. But that keeps a second copy of the rule and still leaves two separate opens. Holding the descriptors removes both problems.

The home trash now comes from `firstFolder()`. When volumes are included it uses `TrashFolder::home()`. With an explicit directory it opens the parent and lists the named folder, looking for `info/` only when the name is `files`, as before. `probeVolume` becomes a static member, because it returns the private `VolumeTrash`, which now carries an optional `FileId` and a `Result<Folder>`. It opens the volume top with `openFolderWithoutLinks`, now `O_PATH`, and asks `TrashFolder::open` for `.Trash-$uid` and `TrashFolder::shared` for `.Trash/$uid`. ENOENT on the trash itself, or on its `files/`, means there is nothing to count. Any other refusal becomes an entry with no id, and `volumeFolders` turns that into `failed`. The dedup by `FileId` must run only after that check. Because `Folder` is now move-only, `probeWithinLimit` becomes a template on its result type, and the found entries are moved into `folders`.

For edge cases: if the volume top cannot be opened without links, the volume yields nothing. A home trash that fails the test sets `listingFailed`. `restricted` should then probably stay false, since `TrashFolder`'s refusal is likely not a permission error, but I should confirm that. The header comments on `Summary::listingFailed` and the class description need updating to say that a trash which is not this user's own counts as unlistable. Existing view and view-model tests that drop to nobody while the Trash is root's will now see it refused. They need the trash folder chowned to the dropped user, or the refresh done under dropped privileges.

A table test should pin the shared rule. For the home trash and a tmpfs volume trash, it should cover a control case, the trash replaced by a link to a folder, the trash chowned to someone else, and the trash chmodded 0770, plus 0703 on the volume. In each row it should check that the move, the count and the emptying all succeed or all refuse together. A refused trash's item must survive emptying, and the summary must report a failed listing rather than a restricted Trash.